The command-line tool's action commands (page numbers, stamp, text) and its preset commands each carry their own copy of the same machinery: reading input files and file lists, splitting lists on line ends or NULs, rejecting unknown enumeration values, building the help's summary line and reporting written and skipped files. The copies have already drifted apart in small ways. Every command should share one implementation, so that inputs, messages, output format and exit statuses stay identical across commands and any future fix lands everywhere at once. What users see today must not change.

Right now the main command-line file and the preset commands file each keep an anonymous-namespace copy of the same helpers. Both define `programName` as "fenmoor-cli" and a `UsageError` struct, and both have a `splitList`. The main file also has `InputOptions` with `addInputOptions` and `collectInputs`, `actionHelpText`, `parseEnumOption` and an inline reporter inside `runAction`. The preset side has `parseValue`, `helpLine` and a `Reporter` class. It also stores `files`, `filesFrom` and `nulSeparated` loose in its `Common` struct. The logic is the same, but the text is not. The two `splitList` loops use different bounds (`start <= text.size()` against `start < text.size()` with a `std::min`), and the two enum parsers differ in whether they take an optional. These are exactly the copies that drift.

I want one shared header, `cli/CommandLineSupport.h`, and both files should include it. The preset file currently includes `FenCommandLine.h` for what it needs. It should switch to the support header so it no longer reaches into the top-level entry point. Its header can then hold an `InputOptions inputs` inside `Common` instead of the three loose fields. That header is forward-declaring `CLI::App` today, and that declaration can probably go if the support header already declares or includes it. I still need to check that.

For shape, I'm folding the free functions into `InputOptions` as members: `addTo(CLI::App&)` registers the positional files, `--files-from` and `-0,--null`, and `collect(std::istream&)` returns the path list. The option bundle and the code that reads it then travel together, and each call site drops to one line. For enums I'm keeping the preset side's non-optional form under the name `parseEnumValue`. The page-number command then checks `pagePosition` itself before parsing. An optional-returning wrapper would only help one caller. Reporting becomes an `ActionReporter` built on the preset `Reporter`. That version is the superset, since it also tracks presets that matched nothing through `notFound`. With no missing preset, its `status` gives `exitAllWritten` exactly when `skippedCount` is zero, which is what `runAction` does now. So `runAction` shrinks to building a reporter and returning `reporter.status(intent.perform(reporter.observer))`. `actionHelpText` and `helpLine` are the same function, so only one survives.

Behaviour has to stay byte-for-byte the same. Several strings must be preserved exactly. One is "--files-from: cannot read the list " followed by the path, and another is "no input: give PDF files or folders, or --files-from LIST". The unknown-value message must keep its shape: the option, "unknown value", the quoted text, then "valid values:" and the enumeration's raw value list. Skip lines must keep the "fenmoor-cli: " prefix. Files are printed with '\n', or with '\0' under `--null`, and flushed after each one. `--files-from -` reads standard input, other paths are opened in binary, and empty list entries are dropped. Both existing split loops give the same result at the end of the text, so picking either is safe. The "no input" error fires only when no list was given and no positional files were given. I'll keep that condition as it is.

Once both files rely on the shared names, the local includes of `<fstream>` and `<iterator>` are no longer used and can go. `UsageError` must still be the type that the existing `catch` in `runCommandLine` handles. The preset runner must catch it the same way. I need to confirm that the preset code's remaining uses of `valueList` and `presetName` still compile against the new header.

Tests should pin down the externally visible contract rather than the refactor. That means list splitting with trailing separators, blank lines and NUL mode, reading the list from standard input, and the exact wording of each usage error. They also need to cover NUL-terminated output, the exit status when an input is skipped, and, for presets, the warning and non-zero status when a preset name matches nothing. The help's first line of each action should also stay the same.